The main window does not yet let the operator run the machine from it. It shows a test panel and two result tabs with nothing in them. There are no live readouts of force, travel, strain or a fourth channel, and no jog buttons or start-position and reference controls. The function keys for starting, stopping, storing and browsing tests do nothing, and nothing happens after a test ends. Tests also cannot hand the window a simulated machine or their own clock. The window should give the operator this working front panel, and tests should be able to drive it against a simulated machine.

Today the window owns a SteadyClock directly in `clock_`, a `simulation_` it creates when the platform configuration or --simulate asks for one, and the `machine_` opened with it. Its constructor fills `resultTabs_` with two blank QWidgets under the test panel. `timer1_` is connected at 200 ms. `messenTimer_` gets its 50 ms interval but is never connected to anything, so there is no measuring tick. The window handles no keys itself. The only hooks to the test side are `StoreLastTestInProject` and `OpenSeriesEditor`.

The missing behaviour is what an operator expects from a working front panel:
- live values ticking on the measuring timer, read by `MessenTimerTimer`;
- jog buttons that move while held and stop on release;
- a start-position move and a reference run, each watched by its own timer;
- a post-test automatic sequence;
- result fields the operator can click to enter measured lengths or final dimensions;
- the F-key and Ctrl+S commands.

I'll put the live panel between the simulation banner and a new result-panels widget. That widget supplies the tab widget, so `resultTabs_` stays, set to the panels' tabs.

I'll follow the existing hook pattern for the test-run commands. `StartTestRun`, `StopTestRun`, `LoadDemoTest`, `StartTestFromSpecimenFile`, `StoreLastTestInSeries`, `ShowCurrentSeries` and `OpenProjectEditor` are std::function members, set by whoever builds the test run and the series. The window doesn't own those objects, and a key whose callback is unset can simply do nothing. Which key does what goes into a separate pure function, `DecideKeyAction`, so the table can be tested without widgets. Every key reaches the window first through an application-wide event filter, which works as a key preview. I considered overriding keyPressEvent instead, but focused line edits and buttons would swallow the keys before the window saw them.

For testability the clock becomes a pointer defaulting to an owned `steadyClock_`. A new `UseMachine` call, made before the window is shown, sets that clock and a non-owning `injectedSimulation_`. The owned simulation is renamed `ownedSimulation_` so the two are not confused. `Simulation()` still returns only the owned one, so the banner logic keeps working. `ownedSimulation_` must still be declared before `machine_` so it outlives it. The live values, jog control and motion services are created once the machine exists, as `unique_ptr`s declared after `machine_`, so they are destroyed before it. The auto sequence runs against an absent sequence I/O for now; that probably needs a real backend later.

The key table has several edge cases:
- While a test runs, the jog keys, Ctrl+S, F5 and F10 are ignored.
- PageUp/Insert jog up and PageDown/Delete jog down, but only if that direction isn't already active, so auto-repeat doesn't restart a move.
- F2 starts or stops the test when the live timer is on, and loads the demo test otherwise.
- F3 beeps during a test.
- Esc leaves pick modes, and `pickField_` empty means no field is being picked.
- A key release must end keyboard jogging, hence `FormKeyUp`.
- `messenTimer_` becomes a precise timer so repaints don't stretch its 50 ms.
- The new timers: start position, auto sequence and reference run at 1000 ms, timer3 at 300 ms.

Beyond this header, the constructor must build the live panel and result panels and connect every timer. The post-test entry dialog needs its checks. The other places that used `simulation_` or `clock_` need updating to the new names.

Tests should pin down the key table for every key, with and without a running test or active jog. They should check that `UseMachine` routes the window to the injected simulation and clock. They should also check the timer intervals, that a click on a result field enters and Esc leaves pick mode, and that the result tab titles still come from the stored texts.